The sampler's Status XML reports only the state and the next curve and average due times. When a data store fails, for example because the data volume is not mounted or the data file cannot be written, nothing in the status shows it. Clients need to see the failure and what it means.

Today Status holds NextCurveTime, NextAverageTime and state. MakeNewXmlElement builds a "Status" element with the state attribute and the two due-time children. If the last data store failed, that failure lives only inside the sampler, so anyone reading the status cannot tell that data is being lost. I want Status to carry the result of the last store: an int storeError (0 on success, otherwise the sampler's 806 for an unmounted data volume or 802 for an unwritten data file) and a storeErrorText that explains it. I set both under statusMutex, the same way the other status setters work. A success clears the text. I choose the text from the code, so the meaning stays in one place.

In the XML I write "store_error" and "store_error_text" only when storeError is nonzero. That keeps a healthy status exactly as it is now. The store path still needs a look, because it has to report every result, including 0, so a fixed error actually clears. Tests should check three things: no new attributes on success, both attributes on 806 and on 802, and that they disappear after a later success.